When several documents are merged into one and the source styles are kept, each incoming document whose style differs in look from the target's same-named style gets a fresh renamed copy. The result piles up duplicates like Heading_1, Heading_2. A second document with an identical style should reuse the copy made for the first.

Today TStyleMerger::map looks up the target style by name and type. It reuses that style only in UseTargetStyles mode or when its look matches the source exactly. Otherwise it copies the source under the first free name of the form name_N. The m_done cache belongs to one merger run, so it is probably per source document. Nothing remembers what an earlier merge into the same target produced, and every new document with the same divergent style makes another copy. The memory has to live on the target's style sheet, which outlasts each merger. So I give that class a hash from a key to a style id, and expose it through mergedStyles().

The key is nameKey plus lookOf of the source. Name alone would wrongly join two different looks, and look alone would join different styles. In map, UseTargetStyles keeps returning the target style straight away. Otherwise I check the hash first, and accept a hit only if m_targetIds still has that id, since a remembered style might have been removed. I record the result, whether a matched, renamed or fresh copy, only in KeepSourceStyles mode. A test should merge two documents with the same changed Heading 1 into one target and expect a single renamed copy. A second source with a different look should still get its own copy.